When a table's buffers are flushed, the data file or its write-ahead log is synced, but the folder that holds them is not. A log file created since the table was opened can therefore vanish after a crash or power loss, taking "saved" rows with it. Flushing should make the rows durable, including that folder entry.

Today FlushBuffers works out the table's file path and checks whether a "-wal" file sits beside it. It syncs that log if it exists and the main file otherwise, and throws EInOutError if the sync fails. Syncing a file's contents does not make its directory entry durable. When SQLite creates the write-ahead log after the table opens, the name of that new file can still be lost on crash even though its contents were flushed. So after a successful file sync I also sync the containing folder, QFileInfo(path).absolutePath(), and I probably rely on SyncFile accepting a directory path; that still needs a look.

Syncing the folder on every flush would cost an extra sync each post when m_flushOnPost is set. Instead I keep a member, m_folderSynced, declared false in the header and reset to false in OpenStorage because a reopen may create a fresh log. I set it only when the folder sync succeeds, so a failure is retried on the next flush and still surfaces through the same EInOutError. A test should check that the first flush after opening syncs the folder, later flushes skip it, a reopen syncs it again, and a failed folder sync throws and is retried.